The observation codes used by the option tests still come from the big lister class. Its public enum lists every raw observation type and every linear combination, even though the raw types are already numbered by the file header and the combinations belong to the observation catalogue. Now that the catalogue has moved into its own directory and owns the combination codes, the tests that check which codes `-l` produces should name each code where it is defined. They should not depend on the lister class for numbering it no longer holds. The expected lists themselves must stay the same.

These `-l` tests check what the observation list parses into. For `C1:P2:L4:` they expect the column to hold C1, P2 and the geometry-free phase. For the help example they expect C1, P2, L1, L2, the code geometry-free combination and the phase geometry-free one. Repeated `MW:MWc:` should give MELWUBC twice, a later `-L` list should replace the earlier one with just L1, and a trailing `L4 MW` with no final colon should keep only LGEOMFREE. Every one of these expected codes is written as `Quintavelmorc::X`, which works only because the class carries the full 0–44 enum. That enum is going away. The raw types 0 to 25 already exist as `PhsDiffHeader::C1` to `S8`, and the combinations will be numbered from `PhsDiffHeader::NTYPES` in a small struct in the relocated `catalogue/ObsCatalogue.h`. Once the class loses the enum, these `Q::` references stop compiling.

I considered adding an alias inside `Quintavelmorc` so the tests would not have to change. That would bring back the very coupling I am removing, and the class would go on claiming to own the numbering. So the tests should use two short aliases instead: H for the header and C for the combination struct. `Q` stays as it is, because the cases still construct and inspect a `Quintavelmorc` through its `obslist`, `IfExistObs` and `observations` fields. The test needs the catalogue header included directly so that `ObsCombination` is visible. `PhsDiffHeader` probably arrives through that header, since it now includes `GNSS/PhsDiffHeader.h`.

The numeric values must come out identical. The combinations start at `NTYPES`, which has to equal the old LGEOMFREE position of 26, and P2C2 must still be 44. The catalogue test asserts `C::P2C2 == 44`, and `kNumObsCodes` now derives from `END`. `obslist` stores shorts, so giving the combination enum an underlying type of short keeps the brace-initialised `std::vector<short>` expectations free of narrowing complaints. The raw H constants are probably plain enumerators, and since they are compile-time constants that fit in a short, they go into the braces without trouble.

Beyond this file, other places that used `Quintavelmorc::` codes need the same treatment. That includes the read-observations tests, the catalogue tests, the column arithmetic and the report code, along with the include paths that move from `src/` to `catalogue/`. The build has to be checked for any `Q::` code reference I have missed. The behaviour these tests pin down does not change: parsing order, repeats, list replacement, the ignored trailing name and its warning text all stay as they are. The only difference is where each expected code is spelled.